When a card is chosen on the level map, the game treats that level as the current one as soon as the tap lands, even though play only begins after the one-second zoom ends. During the zoom the current level already names a level that has not started. If the zoom never finishes, or something is saved in the meantime, the game's state does not match what is on screen. The level banner also begins its countdown during the zoom, over the map. The chosen level should become current only when the zoom ends and play starts. Its label should appear inside the zooming picture, not as a banner over the map.

Today `ChooseCard` sets `CurrentLevel = n` and calls `LoadLevel(n)` right at the tap, so the map-level test checks `CurrentLevel == 0` just after `Press`. For the random card it calls `PlaceRandomLevel()`, which probably commits a new random level at choice time. `GrabLevelPicture` then starts the zoom. The picture-grab test shows it also sets `LevelBannerEnd` to 2000 ms past the grab, so the banner timer runs while the map is still showing. The level is placed only so the board can be drawn into `LevelPicture`. Making it current at that point is a side effect of reusing the play-time placement.

The cause is that "the level picked for the zoom" and "the level being played" are stored in the same variable. I want a separate `ZoomLevel` that holds the chosen card from choice until the zoom ends. At the end, a single place makes it current: it sets `CurrentLevel`, loads the level afresh and calls `StartLevel(1)`. For the random card I make the level at choice time and only show its cells. I keep it aside and place and keep it for real only when the zoom ends, so nothing about the random level is committed too early. Daily and custom cards still place their levels at choice; I need to check that their placement has no early commit of the same kind.

Simply restoring `CurrentLevel` if the zoom is abandoned would look like less work, but it is fragile. Anything that reads `CurrentLevel` during the zoom (saving, the timer, record lookups) would still see the wrong level. Keeping the choice in its own variable avoids that entirely. The banner follows the same logic: the picture gets the level's label drawn into it off-screen, and the real banner starts only with play. The play test should still see `LevelBannerEnd` at the zoom's end plus 2000.

There are several edge cases. A second tap during the zoom must stay ignored and leave `ZoomLevel` unchanged. `BeginLevel` now cancels any zoom still running on the map, so a resume or a fresh start during the zoom goes nowhere stale. Recreating the level picture while a zoom is under way, for example after a resize, has to redraw the picture from `ZoomLevel` and re-aim the zoom at the card's new size. The label for a non-bank card passes -1, because `ZoomLevel` is only a bank index when it is below `LevelCount`.

The test fixture has to reset `ZoomLevel` to -1 along with the other map state. The picture test no longer sets `CurrentLevel` before `LoadLevel(0)`, since grabbing the picture must not depend on it. In the headless game tests, the assertions made right after a tap move from `CurrentLevel` to `ZoomLevel`, with `CurrentLevel` checked only after `WaitForPlay`. The `CardCentre` and `WaitForPlay` helpers leave that fixture's class, yet `WaitForPlay` is still called there. They probably move to shared test support, which I need to confirm.

The tests should pin down four things. Right after a tap, `ZoomLevel` holds the card and `CurrentLevel` is still -1, while the blocks for the level are already placed. When the zoom ends, `CurrentLevel` equals the chosen level, the screen is play, and there is one undo record. After a bare `GrabLevelPicture`, `LevelBannerEnd` stays 0 while `ZoomEnd` is set one second ahead.